When the clipboard text holds characters that the WIN code page has no byte for, such as accented Latin letters or symbols like ✓, a clipboard run quietly turns each of them into "?". "Вернуть" then cannot undo this: it brings back the already damaged text, and the clipboard keeps the run's result. The user should be warned before the run starts, told which characters will be lost and where the first one is, and be able to cancel. If the user goes ahead, "Вернуть" should restore the exact original text, every character intact, both in the memo and on the clipboard.

Today StartClipboardRun converts the memo text to WIN through MemoToEngine and stores the result in Run.Text. At position 0 of the run, ClipboardProgress backs up that same Run.Text, and RestoreBtnClick writes it back through EngineTextToMemo. So the backup is taken after the WIN conversion. Any character that QStringToWin maps to '?' is already gone before the backup exists, and nothing warns the user about the loss.

I handle this in two places. First, StartRun asks for confirmation when the clipboard page is active and StepIndex() is 0 or less, meaning a direct run or the first step of a scenario, and the text holds characters WIN lacks. It asks before anything is started. Later scenario steps run on text that is already WIN-safe, so asking there would only repeat the question. The file mask form already has CharsWinLacks in an anonymous namespace. I move it next to QStringToWin in the qstrings helpers so both places share one definition. The question names the lacking characters, caps the list at 20 with an ellipsis, and gives the line and column of the first one. It counts over UCS-4 code points so a character outside the BMP counts as one column. The default answer is "no" because yes destroys data. A refusal returns false before the try block, so nothing in the memo changes and the count stays 0.

Second, the backup has to hold the real text. Rather than trying to reverse the lossy conversion, I add Run.Original to TRunState, holding the memo's plain text as UTF-8, and back that up instead of Run.Text. RestoreBtnClick then decodes it with Utf8ToQString instead of EngineTextToMemo, and puts the text back on the clipboard with PutOnClipboard, since the run wrote its result there. One open point: the encoding backup still stores "WIN". The clipboard backup may also hold WIN text saved by older code paths, and I still need to check that Restore sees only UTF-8 now.

The test should mix Cyrillic with ï, é and ✓ on the second line. When the user declines, it checks that there is exactly one confirm, that "no" is the default, that the text names «ïé✓» and "Строка 2, Позиция 3", and that both the memo and the count are unchanged. When the user accepts, it checks for the '?' result. After the clipboard is overwritten, "Вернуть" must restore the original text in both the memo and the clipboard.